When an allocation fails during alignment, the run dies with an uncaught std::bad_alloc instead of ending the way other engine failures do. Users should get an ordinary fatal message through Quit that says memory ran out, names the step that failed, and gives how much memory that step needed.

The header currently declares memory readings: the current and peak resident use, the RAM size, and a running allocation account. Nothing turns an allocation failure into a clean exit. A bad_alloc thrown in the dynamic-programming matrices, such as SW's three float vectors, or anywhere else in the run escapes as an exception, so the user sees no step and no size. I want one [[noreturn]] printf-style entry point that formats the step and reports the bytes it asked for. Where the code that catches the failure does not know the size, it passes a negative value, named as a constant, and the message says the step "needs more than" the VmPeak figure from /proc/self/status. That peak is a lower bound on what was wanted.

This path runs after memory has already run out, so the helper must not touch the heap. It formats into stack buffers, and the VmPeak reader reads into a 4096-byte stack buffer. If the peak cannot be read, it returns -1 and the message drops the size. Sizes below 1 MB print with two decimals. The callers that need this are SW, the alignment entry points, and main around Run. A test should force a failure and check the exact message text.